The mail-compose test file does not follow the project's formatting style. Several lines run well past the column limit, namely the long EXPECT_EQ on the parsed message, the runUntil wait on the args file and the directory_iterator loop over the outbox. Some single-statement loops also sit on one line with their body. Other test files are being brought into line at the same time. The goal is for this file to match what the formatter produces, so that later edits give clean, behaviour-only differences. Nothing the tests check or do should change.

The file is a gtest suite for the mail compose screen. It has a helper that runs a Python parser over the saved message through popen and collects its output in a fread loop. A fixture method lists the outbox folder with a directory_iterator. Two tests wait for the mail client's ".args" file to appear, and the first then compares its NUL-separated arguments against an expected vector. The code works. The problem is layout. Several statements exceed the line width the rest of the suite is now being wrapped to, and a few loops put the body on the same line as the header.

The cause is simply that this file does not match the formatter's output with the current settings. The other test files in this sweep show the same pattern. They move long lambda arguments onto their own line, break lines after operators, put loop bodies on a separate line and expand one-line function bodies. The includes are also sorted alphabetically. This file should get the same treatment, so that a formatting check over the tree comes out clean.

I want the formatter's output here, not hand-picked line breaks. That means the fread and range-for bodies go on their own indented line without braces. The directory_iterator expression moves to a continuation line under the for header. The lambda inside ASSERT_TRUE(runUntil(...)) drops to its own line. The expected string in the parsed-message comparison starts on a new line aligned after EXPECT_EQ(, with its adjacent literal pieces stacked under it. The expected argument vector rewraps so that "x y\nsecond line" starts the second row. Adding braces or rewriting the loops by hand would fight the tool the next time it runs.

The main risk is changing meaning by accident. The concatenated string literals must keep exactly the same pieces in the same order, including the "\n" inside and the Cc,Content-Transfer-Encoding… header list split at the same points, because adjacent literals join at compile time. The vector of expected arguments has to keep all nine elements in order. The 0.2 delay on the second runUntil and the comment "the client finishes writing" stay as they are. An unbraced loop body on the next line is still a single statement, so the EXPECT_NE inside the args loop and the push_back inside the outbox loop still run once per element.

Nothing else has to change for this file. It has no header, and no helper or production code depends on how it is laid out. The formatter config itself probably already sets the column limit the other files are being wrapped to, but I should confirm that before running it across the tree.

No new test is needed. The existing assertions are the check. After reformatting, the suite should build and both SendWritesAMessageTheMailLibraryReadsBackAndHandsItToThe… and OutsideTextCannotAddHeadersOrOptions should behave exactly as before. Running the formatter a second time should leave the file unchanged.